Power() decides whether an exponent is a whole number and converts it to a 32-bit integer in a way that makes x87 code switch the rounding mode twice per call. Its speed then swings with where the code happens to lie in memory. Power is wanted to give the same results at a steady cost.

Today Power tests for an integer exponent with exponent - std::trunc(exponent) == 0, then casts the long double straight to std::int32_t. On x87 both truncation steps save and reload the control word to switch to round-toward-zero. On some processors that cost depends on code placement, so a hot function like this gets noisy timings. I can keep the logic the same and avoid truncation. std::rint(exponent) == exponent holds exactly for integers in any rounding mode, and NaN still fails it. Once the value is a known integer within kInfinity, I can narrow it to double first, which is exact for anything in 32-bit range, and then convert with the SSE double-to-int conversion, which needs no mode switch. I am keeping a comment explaining why.

One edge case differs. For an infinite exponent, the old subtraction produced NaN and failed the test, but rint(inf) == inf passes it. So the fabs(exponent) <= kInfinity guard must still keep infinity out of IntegerPower, and kInfinity's value needs a look. Tests should cover these cases:
- positive and negative integer exponents, including ones near the 32-bit limits, still go through IntegerPower;
- non-integers still go through exp(e ln b);
- the zero-exponent and zero-base cases return as before.